The swordfish detector is a hot path. For each pass and digit it loops over all nine lines and counts candidates one line at a time, just to keep the lines holding two or three. That selection should be cheaper. The patterns found and their order must stay exactly the same.

Today FindSwordfish walks line 0 to 8 for each pass and digit. For each line it masks lines.hold[pass][d][line] with lines.empty[pass][line], takes std::popcount, and keeps only the lines whose count is 2 or 3. It needs at least three kept lines. The filter does the same work for every line, so the whole selection can come from one helper over the nine masks. fish::LinesWithTwoOrThree returns a nine-bit set of the lines that qualify. I then visit its bits lowest first with countr_zero and sel &= sel - 1. That gives ascending line order, the same order as before, so kept[] and the n < 3 check do not change.

The helper has a vector form and a portable form, and the two must agree exactly. The test should compare LinesWithTwoOrThree against LinesWithTwoOrThreePortable on many random sparse masks, so that counts of two and three come up often. It should also check that LineMasks matches the per-cell candidates and the filled state of each cell.